The benchmark comparing the ALinx link against a plain socket prints one rate for each and their ratio. With --benchmark_repetitions the summary falls apart. Each repetition overwrites the stored rate for its benchmark, and the library's mean, median and stddev rows can overwrite it too, so the printed numbers and ratio come from whichever report arrived last. I want repeated runs to give a trustworthy summary: pair each link repetition with the matching plain socket repetition, take a ratio per pair, and report the spread of rates and ratios, so that run-to-run noise is visible against the goal.

Right now RatioReporter::ReportRuns takes every reported run without an error that has an items_per_second counter and stores that value in a map keyed by function name. Finalize then reads "BM_ALinx" and "BM_PlainSocket" and prints the two rates and their ratio. A single run works. With repetitions there are several iteration runs per benchmark, and probably also aggregate runs that carry the same counter. Each one replaces the last under one key, so what gets printed is effectively arbitrary, and an aggregate such as stddev is not a rate at all.

The fix is to keep only iteration runs, checking run_type against Run::RT_Iteration, and to keep one rate per repetition by storing it in a nested map keyed on repetition_index. Without repetitions that index may be negative, so I clamp it to zero with std::max, and a single run becomes repetition 0. That needs <algorithm>. I could take the library's median aggregate for each benchmark and divide one by the other. But the ratio of two medians is not the median of paired ratios, and pairing by index matters when random interleaving alternates the two benchmarks. Adjacent repetitions then share machine conditions, so per-pair ratios cancel some drift. The pairing claim for interleaved runs rests on how the library numbers repetitions, and I should check that.

In Finalize I walk the link repetitions, look up the plain socket rate with the same index, and skip the pair if it is missing or not positive. That replaces the old plain > 0 guard and avoids dividing by zero. The surviving pairs fill three vectors: link rates, plain rates and ratios. A small static helper sorts a copy and prints min, the element at size/2 and max in a given format. For an even count that is the upper middle value rather than an averaged median. That is acceptable here, because it is always a value that was actually measured. If no pair survives, for example when a benchmark errored or a filter ran only one of them, the function prints a line saying so and returns. That keeps front() and back() away from an empty vector.

The header line now gives the number of pairs. The ratio line gains a goal note, " (goal >= 0.5)". The comment above the class should explain the pairing and say why the aggregates are left out. The benchmark registrations do not change. Console output is an interface of sorts, so anything that parses the old "ratio ALinx/plain" line needs a look, because the line now carries three numbers.

To check the change, run with no repetitions and expect one pair with all three numbers equal. Run with --benchmark_repetitions=N and expect N pairs with min ≤ median ≤ max and no aggregate leaking in. Run with a filter that selects only one benchmark and expect the "no pair" message instead of a crash.